The main-form tests only look at the status box once a request has finished, so nothing shows that the box tells the user generation is underway ("Генерация..." or "Генерация анекдотов...") before the result appears. A regression that skips or overwrites that message would go unnoticed. The test with the toolkit's real message boxes also covers only the question and success boxes, not a failing request. I want the tests to pin down the whole sequence of status texts on success, the progress text on failure, and a real error box closed with OK.

Today the TWindow helper builds a TFormMain, shows it, and exposes the form's widgets. StatusLines() splits the memo's current text into lines. successfulRequestReports compares those final lines with the report ("Готово.", "Файл создан:", the path, an empty line, the closing text), and failingRequestReportsAndRecovers compares them with the error text. Both read only the end state, so whatever the memo showed while the request ran is never checked.

To see the intermediate state I will record every text the memo takes on. In the TWindow constructor I connect to QPlainTextEdit::textChanged and append the current plain text to a new StatusHistory list. I skip empty text so that clearing the box leaves no entry. I also skip text equal to the last entry, because textChanged can fire more than once for one logical update. StatusHistory.value(size - 1) returns an empty QString when the list is empty, so the first comparison needs no special case. I declare the list before Form so it is built first and destroyed after the form. Any signal that fires while the form is torn down then still finds a live list. Memo is assigned in the member initialisers, before the constructor body runs, so the lambda can use it.

The alternative would be to sample the memo from inside a dialog callback, the way statusWhileOpen already does. That only catches the text at the moment a box opens, and by then the final report or error is already in place. Recording every change is the only way to see the progress line, and it needs no hooks in the form itself.

With the history in place, the success test can assert the whole sequence: exactly the progress text (chosen by the jokes flag), then the report joined with '\n'. That also covers the final text, so the old StatusLines comparison becomes redundant there. In the failure test the final text is still checked through StatusLines. I add that the first history entry is the progress text, and I make expectedLines const while touching it.

In realMessageBoxesAnsweredByUser I add an error case after the success run. I clear seen, pick Monday so no Thursday question appears, create a folder "blocked" containing a file named "generated", and point EditOutput at that folder. The output probably cannot be written there because of that name clash, so the request should fail. The real box is answered with Ok. I expect exactly one Critical box whose text is the memo's text with '\n' turned into "\r\n", which matches how failingRequestReportsAndRecovers splits the shown text on "\r\n". I also expect the memo to start with "Ошибка: ", no override cursor to be left behind, and ButtonGenerate enabled again. The comment above the test changes to mention the error box.

Edge cases are worth a second look. If the form ever sets the same text twice, or briefly clears the box between messages, the de-duplication and the empty-text filter keep the history stable. If the progress text and the final text ever matched, they would merge into one entry, but the wording makes that impossible. The blocked-folder setup depends on how the output file is named, so I need to confirm that a file called "generated" really makes the write fail rather than being overwritten.